Writing numbers into the debug trace costs too much. Most items written are whole numbers, such as counts and codes, yet each one goes through the full general-format routine with all its checks. Whole numbers should be written faster, and the text written out must stay exactly the same.

Today LineaDepuracion::Anade(double) is defined out of line in this file. Every value goes through the general-format path, which checks the sign, the finiteness and the separator size before it writes. A whole number below EnteroMaximoDirecto (1e15) already has at most 15 digits, so its general form is just a blank or a minus sign, the digits, and a trailing blank. I'll move that case into an inline Anade in the header. It truncates the magnitude to a uint64_t and compares it back against the double to be sure the value is whole, then writes the digits with to_chars. Everything else falls through to the existing routine, renamed AnadeNumero and made private.

The constant has to move into the header, so I remove it here. I also need to check that nothing left in this file still uses it by name. The edge cases are -0, which must come out as " 0 " because the test is valor < 0, and NaN, which fails the magnitude comparison and goes to the slow path. The Anade(int32_t) overload now takes the fast path too. Tests should check that the fast path and AnadeNumero give the same text for 0, -0, small negatives, 999999999999999, 1e15 and fractions. They should also check that the byte and column counters match.